Record fields travel between the store, the main window and the editor as long lists of loose arguments: title, querent, feedback flag, text and date. The order differs from call to call; inserting puts the text before the date and updating puts the date before the text. Reading a field back means asking the list by column name ("BT", "SJ", "FK") and converting a QVariant, and a misspelt name just gives an empty value without complaint. I want one consistent way to pass a record's fields and typed, per-field reads, so mixed-up arguments or mistyped names fail at compile time instead of corrupting data quietly.

Today `CasebookStore::InsertRecord` takes title, querent, feedback, text, date and then the folder. `UpdateRecord` takes title, querent, feedback, date, text and then the id. `TEditForm::OpenEdit` takes the id followed by title, querent, feedback, text and date. The text and date are a QString and a QDate, so the compiler catches those two being swapped. Two QStrings next to each other, such as title and querent, would compile fine if swapped. So would a wrong column name. On the read side, `RecordList::value` matches the name case-insensitively against `kFieldNames` through `FieldIndex`. An unknown name gives an invalid QVariant, which then quietly becomes an empty string, a null date or false.

My fix is a single field bundle in one fixed order: title, querent, date, feedback, text. Insert, update and the editor all take it, with the folder or row id as the first argument. On the list side I replace `value(field)` with typed accessors: `id(row)`, `title`, `querent`, `date`, `feedback`, and their `current…` forms. I also add `currentFields()` so the main window can hand the editor a whole record at once. I considered keeping `value` and adding constants for the column names. That would still return QVariant and still need a conversion at every call site. Typed accessors remove both the name lookup and the conversions, so `FieldIndex` can go. `kFieldNames` stays only as the model's header.

Feedback needs care. `feedback` returns `std::optional<bool>` because the stored FK value may be missing. The old `toBool()` flattened a missing value to false, and callers that want that behaviour now have to say `value_or(false)` explicitly. Dates are similar. The list's `date` converts the stored value with `toDate()`, so a null date stays a null QDate. That matters because `untouchedDateIsKept` feeds in dates the combo boxes cannot show, before 1920 or after 2050, and no date at all, and expects each one back unchanged after saving other edits.

In the main window, `OpenRecord` currently reads the text, checks the current record for damage, and then reads text and fields separately through `value`. After the check it should take `currentFields()` in one call, while the first `currentText()` call stays ahead of the check. `RestoreRecord`, `PurgeRecord` and `DeleteRecord` read the title through `value("BT")` and should use `currentTitle()`. The search actions pass bare 0, 1 and 2 to `Search`, and I'll switch those to named `SearchMode` values while I'm there. The store tests' helpers need the new insert form and `id(r)`. Any other callers of `value`, `InsertRecord` or `UpdateRecord` still need a look, though the compiler will flag them once the old signatures are gone.

This editor test file mostly moves to the new call forms. The checks must still pin down what matters. `badDateSavesNothing` must show that after a failed save the stored date is still 2020-05-06 and the title is still "旧题", while the editor still shows the day the user picked. A full save-then-read round trip must check title, querent, date, feedback, folder and the CRLF text field by field, so that a misordered bundle shows up. Saving a record from another folder must still update that folder's row and leave the current folder alone.

I'll keep the bundle's field order the same everywhere in the tests, matching its declaration, so it is easy to read. Braced initialisers are positional too, but a swapped date and bool still won't compile.